The C++ sources and tests are formatted inconsistently. Some calls and signatures are wrapped even though they fit on one line, and other lines run past the column limit. Everything should follow one formatting style, so diffs stay clean and a formatter check over the tree passes.

In this file, the signature of rs_inverse_kin_closed_form is split across two lines. The failed(...) calls in rs_project_startup and rs_project_stop are also split, with the lambda pushed to a continuation line, even though each fits within the line width. Other sources go the opposite way. One-line forwarders like rs_init_global_move_profile, and some forward(...) calls in the global move profile file, run past the limit, and the RS_CALL_VOID macro's continuation backslashes are padded far out. These look like hand formatting that never went through the formatter. I'd rather run the formatter over every source and test than fix lines by hand, because hand edits would drift again.

Behaviour must not change. The only edits are whitespace and line breaks. I need to look at the spots the formatter reshapes heavily: macro backslash alignment, brace-initialised test tables (now one entry per line), and lambdas inside initializer lists. There is nothing new to unit-test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.